The main window never asks the web service whether a newer version exists at start-up, and choosing the upload destination for a capture only raises an error saying upload is not in this build yet. Start-up should check with the service, exit when told to, and then show the title and version in the tray hint. Uploading a captured image should actually work.

Right now the constructor ends by calling ApplyTitles(Version3()), so the tray hint shows the caption and version straight away, and nothing contacts the service. The comment says the start-up call reports back through the tray hint, but no such call exists yet. I want to use the update check from the Update header and point it at StartupAddress(). The callback should call Quit() when the answer is accepted, then set the tooltip to the translated window title plus VersionText in "%d.%d.%d" form. Per the comment, the check retries up to six times, ten seconds apart, and the hint reads "Vorantu" until the call answers. TrayIcon has to be null-checked because the callback may run late. Passing this as the context probably ties the callback's lifetime to the window.

In CaptureStart, the throw for the Upload destination becomes CaptureUpload(bitmap, this). It stays inside the existing try block, so any error it raises still reaches ShowFailure. Tests should confirm three things: an accepted answer quits, a declined answer updates the tooltip, and an upload failure shows as a failure message.